The movie-file fuzzer reports false faults in two ways. First, its sound-export check aborts whenever the exporter returns more frames than the 800 time units asked for. Those units are at the movie's 8000 time scale, while the frames come back at the exporter's own sample rate, so any rate above 8000 trips the check on a correct export. Second, a damaged header can make FFmpeg ask for huge tables. Under AddressSanitizer these take seconds to poison, and the runs look like timeouts. The fuzzer should flag only real overruns and should not stall on files FFmpeg refuses quickly.

In export_sound the harness sets the movie time scale to 8000. It then exports ranges of 800 time units at starts 0, 800 and 400, and aborts when ParseSndHeader fails or when the frame count exceeds `count`. That comparison mixes units. `count` is in movie time units, but `frames` is at the sample rate reported in the parsed SoundComponentData. At 44.1 kHz, 800 units is 4410 frames, and the abort fires on good output.

The fix is to convert the range into frames at `format.sampleRate`, which is 16.16 fixed point, so I take the integer part with `>> 16`. I round up: (count × rate + scale − 1) / scale, computed in std::uint64_t so the product cannot overflow. Rounding up allows the partial frame an exporter may reasonably include at the edge. I keep the ParseSndHeader failure as its own abort. I also hoist `scale` next to `count` so the conversion and SetMovieTimeScale use the same constant. A rate below 1 Hz makes `most` zero, and then any nonzero frame count aborts. That is probably correct, because no sound should come out at such a rate. The file's header comment changes to say "the range asked for" rather than "than asked".

The second problem belongs to LLVMFuzzerInitialize, which currently only quiets av_log. A damaged chunk offset table can claim millions of entries. FFmpeg allocates the table, and under ASan the cost is poisoning that memory, not parsing. I cap FFmpeg's allocations with av_max_alloc at 64 MiB, which needs libavutil/mem.h. Over-sized requests then fail inside FFmpeg and the file is refused early. That is an outcome the harness already accepts, and it is better than raising the timeout.

A test should export at a rate well above 8000 and expect no abort. It should also check that a frame count above the rounded-up bound still aborts, and that an input declaring an enormous offset table is refused promptly.